The sky view labels each satellite with its bare PRN number, so when the receiver tracks several constellations two satellites can show the same number with nothing to tell them apart. Sky labels should name satellites the way the Signal page does, with a system letter prefix in a mixed sky. The small plot should still stay readable when twelve satellites are in view.

Today SatelliteLabel formats "%d(E:%d,A:%d)" from PRN, elevation and azimuth and knows nothing about the satellite's system. The page gets only the GpsPosition, so GPS 5 and Galileo 5 both read "5(...)". The Signal page is gaining per-slot system letters through SatelliteSystemLetters and SatelliteName. I reuse SatelliteName here rather than formatting a letter myself, so both pages agree. That way a single-system sky, where the letter is 0, keeps plain numbers. I give SatelliteLabel a defaulted systemLetter so existing callers still compile. It formats only the "(E:..,A:..)" tail and prepends the name.

On kSkyBitmapSmall, twelve labels of the "E5(E:60,A:270)" kind probably overflow. So I add SkyLabel, which takes the record, the slot, the letter and the bitmap id. With a letter on the small plot it returns the name alone, since the marker's position already shows elevation and azimuth. With no letter it keeps the full label, so single-system output stays the same. The sky page has to take the device's systems in OnGPSData and carry them through CopyRecord. The test should pin three cases: "E5(E:60,A:270)" on the large plot, "E5" on the small plot, and "5(E:60,A:270)" on the small plot when there is no letter.